The vector pow pieces, meaning the main-path gate, the table-driven log with its tail and the y·log(x) product, are written only for four AVX2 lanes, using raw _mm256 intrinsics on Double4. We want to run the same pow code eight lanes at a time as well. That means two four-lane halves on AVX2 machines, and native eight-lane vectors where AVX-512 is present. Keeping a separate hand-written copy for each width would let the copies drift apart numerically. The arithmetic must stay exactly what it is now, operation for operation, so that results stay bit-identical to the library on every lane width.

Right now the pow file's helpers are SIMD_INLINE functions over Double4. pow_base_served and pow_exponent_served build masks with within and magnitude_within, and pow_main_path ands them with _mm256_and_pd. pow_log does the table reduction, gathers LOGC, LOGCTAIL and INVC by index, and runs the fma-heavy polynomial to produce a hi/tail pair. pow_exponent forms ehi = y·hi and folds in the error term with fmsub and fmadd. Every step names a 256-bit intrinsic, so the width is fixed at four lanes.

The shared header is becoming generic over a lane set L. L supplies V, B, broadcast, fma/fms, gather and the comparisons, and GCC vector operators cover plain add, sub, mul and bitwise and. Exp and log are being moved onto it too. So pow becomes templates on L: LogParts and Product carry Vec<L> members, the predicates return Mask<L>, and pow_main_path combines the two masks with operator& in place of _mm256_and_pd. The helpers change from SIMD_INLINE to LANES_INLINE so they compile for whichever LANES_ISA the including file picked and are always inlined, which keeps vectors from crossing a call boundary.

I could have wrapped each intrinsic in overloads per width, but the header has already settled on L-static leaves plus vector operators, and matching exp and log keeps things uniform. The one wrinkle is the gathers. The old gather took the uint64_t table directly. L::gather takes a double pointer plus the B index, so I'll add a small lambda that reinterprets the table pointer once. It has to carry LANES_LAMBDA or it won't be compiled for the target ISA and won't inline. Table pointers and broadcast_bits constants stay exactly as before.

Numerical equivalence is the main concern. Each _mm256_fmadd_pd(a,b,c) maps to L::fma(a,b,c) with the same argument order, and each fmsub to L::fms. The error-free pieces depend on that mapping holding exactly: lo2 = (t1 − t2) + r, lo4 = (t2 − hi) + ar2, the final tail (hi − log_hi) + lo, and lo3 = fms(ar, r, ar2). I'm writing the parenthesisation explicitly and relying on the compiler not to reassociate or contract the plain operators. That holds only with -ffp-contract=off; GCC's default for C++ is -ffp-contract=fast, under which the separate r * ar followed by an add could be fused into one fma. The build flags for this file still need a look. The order of the lo accumulation (lo1+lo2, +lo3, +lo4, then fma with ar3·q) must stay the same.

Other code has to follow. Callers of pow_log, pow_exponent and pow_main_path further down this file, and the batch entry points that include it, need to instantiate with an explicit L, since deduction through the Vec<L> alias won't work. table_reduction, within and magnitude_within must already be L-templated in the shared header, and that is what the `<L>` calls assume. Any later code in this file that still uses Double4 or _mm256 directly, such as the exp-with-tail call or the special-case blending, has to be converted in the same pass or it won't compile.

Tests should compare every lane of every width (four-lane AVX2, two halves, native AVX-512) bit-for-bit against scalar libm pow across the served ranges. That covers x from 0x1p-1022 up to infinity and |y| in [2^-65, 2^63). It should include x near 1, where hi and tail cancel most, and the range edges, to confirm the mask boundaries are unchanged. Lanes outside the gate must still fall back correctly when mixed with served lanes in the same vector.